Two layout and shape behaviours of skin objects are wrong today. A bitmap object's window region does not match what actually gets drawn. Pixels in the transparent key colour must be holes whether or not the border and corner parts are marked as masked. A "mask only" object must be treated like a plain masked one. Unmasked and client objects must be full rectangles, and an object with no image must have no region. Separately, a child aligned to its text must be exactly as wide as its text plus its text margins, measured in its own font, without squeezing its siblings.

When a bitmap object builds its region, the result decides where a skinned window is clickable and visible. The rule I want is that the region matches the drawn pixels. The object draws with the key colour 0x007F007F as transparent, and a masked object leaves those pixels out. If the border or angle parts are drawn opaquely, the key colour gets copied onto the screen as a colour, yet the region can still end up excluding those pixels, and the masked border and angle flags probably feed into that. I think the region should not depend on those per-part flags at all. It should depend only on whether the object as a whole is masked.

The kind of the object matters too. A client object is an opening for other content, so its region is simply its bounds. An object with the mask-only kind is drawn like a plain masked one for region purposes. The simplest way to get a consistent answer is probably to reuse the drawing path to build the region: set the kind to the one drawing expects, draw or scan, then restore the kind. Because of that swap, a test must check that the kind and the bounds rectangle are the same afterwards. Writing a separate scan of the key pixels in the region code is the other route, but it would keep drifting from how drawing really stretches and tiles the nine parts. Reusing the drawing keeps the two in step.

The edge cases are a key pixel in a corner, which goes through the angle drawing, and one in the centre, which goes through the stretched middle. Both must be holes when the object is masked and inside the region when it is not. An object with no image must return a null region and not an empty or full one. The bounds must be respected exactly. The bottom-right inside pixel at (19, 29) is in the region for a 10-by-10 object at (10, 20), while (20, 25) lies just outside the right edge and is not.

The second behaviour concerns layout. A child with text alignment should take the width of its text, measured in its own font and not the parent's. That font can be bold. The left and right text margins are added to that width, and the child keeps its left, top and bottom coordinates. Unlike left or right alignment, it should not take space from the remaining client area, so a client sibling still gets the whole parent rectangle. Empty text gives a width equal to the margins alone, and I want that case covered as well.

Other code may need a look. Measuring text needs a canvas carrying the child's font, and the test will use a one-by-one bitmap canvas together with the shared TextWidth helper, so the layout code should use the same measurement to match. I also need to check how the alignment pass orders text-aligned children relative to the client child.

For tests, I will write a table-driven case covering masked objects, objects with opaque borders and angles, mask-only objects, unmasked objects and client objects. For each one it probes the corner, the centre, two inside edge pixels and an outside pixel, then checks that the kind and bounds are unchanged, plus a separate check for an object without an image. A second test loops over short, long and empty labels with asymmetric margins of 3 and 5 in a bold font. It checks the label's rectangle against the measured width and checks that the client sibling is untouched.